Numbered section and subsection headings in the printed data sheet do not wrap well. A long section heading such as "2.1 Відповідні визначені види використання…" wraps with its continuation lines starting back at the left margin, under the number, not under the text. Subsection headings are printed as a single line with no wrapping at all, so long ones can run past the right edge. Both should wrap inside the column, with the number hanging at the left and every further line aligned under the text that follows the number.

Today `multilineAusgabe` breaks lines against a fixed `avail` width, or against a per-line width from `breiteDerZeile` when `m_textFloat` is set, so that text can flow around a float. Every printed line that is not centred starts at `mitte` plus the float indent. Nothing allows the lines after the first to begin further right. That is why a wrapped section heading falls back under its number. Subsection headings go through `TextLeft`, which does not wrap.

I want a hanging indent without another copy of the breaker. `breiteDerZeile` already receives the lines broken so far, so it can subtract a follow-on indent whenever that span is non-empty. The print loop adds the same indent to every line that is not `zeilen.front()`. I keep the indent in a member, `m_folgeEinzug`, which defaults to 0 and is set only while a new `MultilineHanging` call runs. It is reset afterwards, so the other callers behave as before. When it is positive, the per-line breaker path is used even without a float. `MultilineHanging` clamps `folgend - links` at zero, so a caller cannot make lines move left. It also passes no ASpace, so spacing stays with the caller.

On the caller side, a small parser measures the leading number plus its blank. It returns 0 when the heading does not start with digits and dots followed by a space, or when that prefix holds no digit, and then the heading wraps flush. The subsection spacing changes from `mm(1) + InhaltHeight()` to `mm(1)` because the multiline output now advances the height itself. The test should check that the first line starts at `links`, that later lines start at `folgend`, that no line is wider than the space it starts in, and that the total height is the line count times the line height.